The access-log handling is hard to test and reuse. It reads the state directory from the global `quillo::Paths()` and bumps a process-wide `counters()` singleton. Because of that, tests have to create real directories under the installed state path and cannot check counts on their own. The access-log path should match the system-log handler instead. The state directory and the counters it updates should come from whoever owns it, so that a test can point it at a temporary tree and inspect the counts it produced. The rows written, the filtering and the alert behaviour must not change.

Today `handle_access_log` and `handle_access_log_at` are free functions that take the record, the configuration and the alert thread. Everything else they reach through globals. The `LogFile` is built with `quillo::Paths().state_dir`. Every outcome (disabled, filtered, written, write failure, files deleted) increments a field on `counters()`. `check_alert` is called without any state directory, so it probably looks that up globally too. The test fixture reflects this: it has to `make_dir(quillo::Paths().state_dir)` and build a fake `/mnt/data/conf` tree just so the handler can run.

The system-log side is already an object that owns its pending queue. I am giving it a constructor that takes `state_dir` and a `HandlerStats&`. I'll make access logging the same shape: an `AccessLogHandler` constructed with the state directory, the `AlertThread&` and the `HandlerStats&`, with `handle` and `handle_at` as members. I could instead have added a state-dir and a stats parameter to each free function, but every call would then thread three dependencies through. A small object that holds them is what the system-log handler already does, and the request loop can own both handlers side by side. The header comment must say that the alert thread and the stats outlive the handler, since it keeps references to them.

Inside, every `counters()` increment becomes `stats_.` and the `LogFile` gets `state_dir_`. `check_alert` now takes `state_dir_` as an extra argument before the configuration, so its declaration and definition have to change. Every other caller of it needs a look. Dropping the `counters.h` and `paths.h` includes from this file is then correct. The request loop still includes `counters.h`. How the per-handler `HandlerStats` gets folded into whatever it reports needs checking there. While here, the lowercase loop in `derive_access_values` becomes `base::ascii_lower`. The comment says only A to Z change and multi-byte UTF-8 is untouched, and that helper has to honour exactly that, so I should confirm it only maps the ASCII uppercase range.

Ordering edge cases matter in the fixture. `state_dir_`, `alerts_` and `stats_` must be declared before the handlers that bind references to them. The `AlertThread` is never started, and the handler only pushes rows into it. The early returns for a disabled switch and a filtered share must still count and return before any file is opened. A failed write is still not retried and still counts as a failure. The alert check still runs after the write, whether the write succeeded or failed.

The tests should build the handler against a temporary `state` directory and call `access_log_.handle_at(kNow, ...)`. They should pin the exact CSV line with its BOM and CRLF, the error-text and comma/newline escaping cases, and the share filter decisions. Because stats are now per-fixture, they can also assert that `stats_` counts written, filtered and disabled rows exactly, without interference from other tests.